Outside code reaches straight into the simulation document's public fields: the seed, the parameters, the cycle count, the modified flag and the path. Nothing keeps them consistent. For example, starting a run must mark the project changed, and loading must set the path. The document should own these rules behind a narrow interface so that callers can't break them.

This small benchmark program builds a CMainFrame and fixes the document's seed by assigning `sementeFixa`. It sets `parametros.intervaloAnimacao` on the live struct and reads `tempo` as a field. It clears `modificado` by hand so that no save question comes up at exit. The same pattern appears in the headless preparation code, the chart tests and CMainFrame. CMainFrame sets `modificado = true` when a run starts and works out `caminho`/`modificado` itself after loading. Those invariants are spread across callers. Once the document hides its fields, every one of these sites has to move to the new accessors, or nothing compiles.

In this program I copy the parameters, change `intervaloAnimacao`, and write them back with `definirParametros`. I don't mutate them in place. That way the document can react to a whole new set. I read `tempo()` as a call, and I mark the file saved through `arquivo().marcarSalvo()` instead of poking a flag. A test should pin down that a run still marks the project modified, so closing asks to save. It should also check that marking it saved suppresses that question.